Enveloped signatures whose reference lists an explicit canonicalisation after the enveloped-signature transform still pass that step to the library's own C14n transform, both when signing and when verifying. Only the envelope step avoids the library's whole-document node-set walk today. I want the canonicalisation step handled the same way, with digests that stay byte-for-byte the same, so both paths agree and no longer depend on the library's node-set C14n.

Today `EnvelopedDocumentTransform::UseFor` looks at each reference. When the first transform is a `DSIGTransformEnvelope` and everything after it is a `DSIGTransformC14n`, it clears the list and rebuilds it. The envelope becomes our transform, which appends `TXFMDocumentWithoutSignature`, and each later step is a freshly loaded library `DSIGTransformC14n`. So the canonicalisation still runs through the library. I am moving the rewriting into `CanonicalTransform::UseFor` and giving `EnvelopedDocumentTransform` a `canonicalize` flag. When the flag is set, it appends a `TXFMCanonical` with `C14nOptions()` right after the signature-free document. That keeps envelope plus canonicalisation in one place instead of splicing library objects back in.

In the verify file I swap the call and include `CanonicalTransform.h`. That header already pulls in the library's C14n header, which has no include guard, so I have to drop the direct `DSIGTransformC14n.hpp` include to avoid a redefinition. I also include `DSIGTransformEnvelope.hpp` directly, since it probably no longer arrives through the old header. The signing path changes the same way, and the template option still skips the call there. A test should sign and verify enveloped references with no C14n, inclusive C14n, exclusive C14n and C14n with comments, and check the digests match the library's. It should also check that references with other transforms are left untouched.